Scripts cannot run several statements as one transaction on either the SQLite or the ODBC engine. Commits happen whenever the writers stop, when the row limit is reached, or after a failure, so an explicit begin and end cannot keep work together. Users need one transaction that stays open until they end it with a commit or a rollback, so that a failed batch can be fully undone.

Right now SqliteDatabase::commit flushes the held rows, clears transactionOpen_ and issues COMMIT whenever the connection is not in autocommit. That happens each time the writers finish, and commitAfterFailure also commits what was written before a failure. On the ODBC side, leaveWriters ends the transaction once writers_ drops to zero, beginWriting commits when transactionRows_ plus the new rows passes TransactionRows, and commitAfterFailure commits after an error. None of these paths lets a caller keep a transaction open across writer groups. To fix that I am adding a transactionHeld_ flag to both connections and checking it at each of these automatic commit points. I prefer this to a second transaction stack because the existing grouped transaction and its bookkeeping stay in use.

holdTransaction flushes the held rows and issues BEGIN only when sqlite3_get_autocommit says no transaction is open, so a grouped transaction already running gets absorbed. releaseTransaction clears the flag before doing anything else. With commit set it sends the work through the normal commit. With commit cleared it flushes, clears transactionOpen_ and issues ROLLBACK only if a transaction is still open, because a failed statement may already have ended it. The engines' beginTransaction and endTransaction call these, and SqliteEngine calls the base hooks first. Tests should cover a held transaction that spans several writer groups and more than TransactionRows rows, a rollback that discards all of it, and a failure inside a hold that commits nothing until the release.